The card-choice benchmark only measures the standard computer player, on tricks 1, 4, 5 and 7. Now that the player has an expert level, with its own sample counts, deeper search in early tricks and clue reading, we need the benchmark to measure both levels. It should also cover trick 3, where the expert's deeper search is expected to cost the most. Without this, the expert's cost per decision and its speed-up on two threads go unmeasured.

Today ChooseCards builds a default ChoiceSettings and sets only Threads from the second benchmark argument, so every run measures the standard player. The arguments are trick and threads, over tricks {1, 4, 5, 7} and {1, 2}. The expert's differences all reach the chooser through ChoiceSettings. Samples overrides the sample count per hand size. FullDepthCards lets the first three tricks search to the end for a contract when the hand is small enough. ReadClues makes deals that break the clues read from play less likely. A benchmark that never sets these cannot see what the expert costs.

I'll add a third argument, level, taking 0 or 1, and cast it to PlayLevel. Then I take the traits from TraitsOf and copy Samples, FullDepthCards and ReadClues into the settings. That follows the level definition in the pimc player header, and I won't copy the expert's numbers by hand, so later tuning of the levels shows up in the benchmark. This needs the include of ai/pimc_player.h. I assume standard is 0 and expert 1; the enum's order still needs a look to confirm.

Trick 3 goes into the product because, in ChooseCard, fullDepth applies only up to TrickNo 3. The comment should say it is where the expert searches the last two contracts to the end, which I expect to be the costliest case. Trick 3 also needs positions in the fixed set that the benchmark walks, so I'll check the position table and add trick-3 deals there if none exist. The node count and signature stay deterministic per level, and at each level the signature should match between one thread and two. The header comment should list trick 3 and both levels.